When a download is offered a socket that was already prepared, the four libcurl options for that hand-over are set with none of their results checked. If some options take and others do not, the download can end up with a socket that is already connected, which libcurl then tries to connect again. Either the whole hand-over should take effect, or none of it should, leaving the download to open its own socket as it does when nothing is prepared.

In LookAhead::beginDownload, when m_ready holds a socket other than CURL_SOCKET_BAD, I set CURLOPT_OPENSOCKETFUNCTION to ::openForDownload and CURLOPT_SOCKOPTFUNCTION to connectedForDownload, plus their two data pointers set to this, and ignore every return code. The risk is a partial setup. The open callback returns the prepared socket, which is already connected. Without the sockopt callback's answer, libcurl would run connect on it again. So I need to know whether all four options were accepted.

I set the two data pointers first and the two callbacks last, chaining the calls with && on CURLE_OK, so the sequence stops at the first failure. If anything fails, I set both callbacks back to nullptr so libcurl falls back to opening its own socket. The data pointers can stay, because nothing reads them without a callback. I leave m_ready as it is. Whether it should be closed or reused after a refused offer still needs a look. A test would ideally force a setopt failure and check that the download still completes on a fresh socket, but forcing that failure probably needs a seam around curl_easy_setopt.